Starting the program, or playing a replay, reports failure through a bool plus a QString out-parameter that callers must declare up front and remember to read. Elsewhere the code already returns Expected values. I want the window-creation and replay-start paths to report failure the same way, so a caller cannot forget to read the error. The messages the user sees should stay as they are.

Today main declares a QString error, passes its address to windows.createLauncher, and on false hands it to the cannotStart lambda. playReplay does the same with createRest and watchReplay, each time showing a fixed sentence followed by the error text. Underneath, ProgramWindows already receives Expected<void> from loadPictures and Expected<DeviceFactory> from DeviceFactory::fromFile, and copies their std::string errors into the QString out-parameter. That conversion is repeated at every layer. I will make create, createLauncher, createRest and watchReplay return Expected<void>, as ReplayPlayer::start and the build calls should too. That lets errors pass upward unchanged, and the one conversion to QString happens where a message is shown. The private window() helper, which only existed to fill in the error, can go, replaced by a lookup in dialogs_ that fails with a message naming the layout file and the missing window.

In this file, each call binds the result in an if-initializer, so it stays scoped to its check, and converts made.error() or started.error() with QString::fromStdString before arg. The shared error variable disappears. Wording and exit paths stay the same: return 1 from main, false from playReplay. The tests on watchReplay must read started.error(). They should check that an unreadable path or a folder still gives "<path>: cannot be read." and leaves watching() false.